The graph query and camera utility entry points return status codes, but an allocation failure inside them currently escapes as a std::bad_alloc exception. Callers that only check status codes can then be torn down instead of handling the failure. Out-of-memory inside these public functions, including both queryGraphs overloads and the settings/descriptor validation, should be reported as a memory-error status and logged. It should not propagate as an exception, and it should not be folded into a generic error.

Today validateSettingsAgainstDescriptor and both queryGraphs overloads do string work and build result lists with no exception handling. A failed allocation while comparing version strings or pushing matches into the GraphConfigList throws std::bad_alloc straight out of a function whose contract is a status_t. The same holds for the other GraphCameraUtil helpers being converted alongside this one. In a status-code API, an escaping exception likely means termination at whatever boundary does not expect it.

I'll turn each body into a function-try-block that catches std::bad_alloc and returns through a shared noMemory helper, which probably logs the function name and yields err_nomemory. The numString2binary call passes nullptr as the value to return. A function-try-block keeps the original body unindented and covers everything, including the early returns. Wrapping individual allocations would miss the hidden ones inside std::string and container growth. I catch only bad_alloc, so other exceptions keep their current behaviour. validateSettingsAgainstDescriptor gets its own handler because it can be called directly. When queryGraphs calls it and it reports err_nomemory, the existing non-err_none early return already passes that status on.

Elsewhere, createAttribute currently flattens a failed addValue into err_general. It needs to pass err_nomemory through, and processGraphOverrides must stop on that status rather than skip the item as a non-attribute. A test should inject an allocation failure during queryGraphs, if the project has an allocation hook, and check that err_nomemory comes back with no exception. It should also check that normal matching and descriptor-mismatch statuses are unchanged.